Some reference systems get a reference Q value of 0.0 and print only a generic missing-mass warning. This happens when the projectile, the target or the compound nucleus at the elements' reference mass numbers is absent from the generated mass table. Every reference system the program can form should find all three nuclei in the table. A warning, when one does appear, should say which of the three is missing.

The capture code computes Q0 from the reference mass numbers of both elements. The generated mass table, though, only holds nuclei within each element's bound range plus the evaluated ones. A reference projectile, target or their sum can fall outside that set, so the lookup misses, 0.0 is used and the warning gives no role. The fix I have in mind is for the table builder to also add every reference nucleus and every reference compound nucleus up to kMaxZ. Capture would then pass a role string through mass_excess, so the warning can say "(projectile)" and so on, and the run test's expected stderr changes to match. I would rather make the table complete than special-case missing reference nuclei at lookup time.

In this test file I want a check over every pair of elements from nucdata::kFirstElement to kLastElement whose summed Z stays within 140. For each pair it should assert that the table contains both reference nuclei and their compound nucleus. The builder only loops Z2 from Z1, which works because addition is symmetric, but I am looping all ordered pairs here so that the test does not depend on that. Each failure message should name the role, A and Z, so a gap can be read straight off the output.